Save As should ask exactly once before it replaces an existing file, and the question should name the file that is really written. Today, when the chosen name already exists, the program assumes the question was already asked and replaces the file silently. If the user answers no, the save should be reported as declined and the old file left untouched. This should hold for every format, including names that get ".lnf" appended (such as notes.txt or Chem.lnf3) and names kept as typed (.lnf, .lnf2, .pdb). Otherwise users can lose a file without being asked, be asked twice, or be asked about the wrong name.

When `SaveBookAs` is called with `true`, it treats the chosen name as already confirmed. The existing test `SaveAsToTheChosenExistingNameDoesNotAskAgain` writes "old" into Bio.lnf, saves with `true`, and expects no question at all. The neighbouring test shows that a question does come when the written name differs from the chosen one. That split depends on a question asked earlier about the chosen name, which does not always name the file actually written.

I want storage to be the one place that asks. It knows the final name after any ".lnf" is appended, so the question can always say "File \"<written>\" exists. Overwrite the file?". The other option the code suggests is to keep relying on an earlier confirmation and only add a question when the names differ. I reject it: that earlier question names the chosen file, not the written one, and it can mean asking twice. The save dialog therefore has to stop confirming overwrites. For .pdb, the GUI's old-format question probably still comes before the overwrite question. Those pieces live outside this test and need checking alongside it.

The test should cover every format rule. That means Bio.lnf, notes.txt written as notes.txt.lnf, Chem.pdb, Chem.lnf3 written as Chem.lnf3.lnf, and Chem.lnf2 kept as is. For each case, with the answer set to no, the test pins down five things:
- `SaveBookAs` returns false.
- `IsSaveDeclined` is true.
- Exactly one question is recorded.
- That question contains the written path.
- The written file still reads "old".

Finally, answering yes for Bio.lnf must succeed and leave a Lernfold XML root, so confirming still writes the book.